A row's birth is still held as list positions (era, year, month and day indices) and converted to and from the shared birth record in several places. The CSV reader, the row chart and the entry lists each work out years, eras and overflowing days on their own. The row should carry the birth as entered, with its era name and era year, so every place reads and writes the same thing.

Today `BirthInput` stores `eraIndex`, `yearIndex`, `monthIndex` and `dayIndex`. `birthOf` and `setBirth` translate between these and `Birth`, and `setBirth` falls back to a century era when the entered era doesn't match. The row chart keeps its own `rowDate`, which clamps the day with `std::min`, and its own `enteredDate`, which lets the day count on. Its `withDate` picks a Japanese era only if that era's `yearsOffered` covers the year, else a century era. The CSV reader stores a western year as `year % 100` against a century era. Each caller repeats this index arithmetic.

I'll let the row hold a `Birth` and put the conversions next to it. One function gives the western year of an entered era, returning nothing for an unknown name, so the reader keeps the old year via `value_or`. Another picks the displayed era for a year, falling back to 西暦. I also want one helper for the entered date, one for the calendar date (an overflowing day runs into the next month through `addDays`), and one that clamps the day for the day list. The reader now accepts days 1 to 31 as entered. `checkedDetails` becomes `checkedBirth`, and the notices build a `BirthEntry` only when there are problems. The list UI probably needs a look.

Tests should pin these cases:
- 元年 maps to the era's `baseYear`, and 西暦 returns its year unchanged.
- An unknown era name gives nothing.
- A year beyond `yearsOffered` shows as 西暦.
- February 31 lands in March by the calendar date but clamps to the month's last day.